When a host name resolves to several addresses, the connect tries them in order. A refused or unreachable address gives way to the next one. But an address that never answers keeps the whole connect waiting until its time-out, so the later addresses that would work never get a chance. Each address except the last should wait only a bounded turn before the next one is tried. The overall connect time-out should still hold.

Today `_connect_resolved` arms the connect's time-out, and `_connect_next` walks a shared `endpoint_list` by index. The completion handler moves to the next address only on a real error that is not `operation_aborted`, and only while `sock->cancelled()` is false and the session's connect flag still equals the stamp. A silent address therefore runs until the armed time-out ends the whole connect. The SMTP path is being fixed the same way: every address but the last gets a turn that is a share of the time left, capped there at 30 seconds. Here I want the same behaviour on the async side. I keep the single armed time-out as the hard deadline and do not split the timeout evenly across addresses, because the count of addresses says nothing about which one will hang. The share is probably computed by the resolver's `address_turn`.

I'll replace the bare list with a `_connect_plan`. It holds the endpoints, the shared deadline, the index tried now (or an ended marker), and a `steady_timer` on the socket's own context. `_limit_turn` arms that timer for a non-last address. `_try_next` gives up the current address and fails the connect if the next cannot start. `_address_answered` handles completions. `_connecting` checks both the stamp and cancellation.

The tricky cases are races. A turn timer can fire after the address has already answered. An abort caused by the turn ending must not count as the end of the connect. A failure to open the socket must mark the plan ended. The last address waits out the full deadline.

Tests should pin down these behaviours:
- A black-holed first address followed by a reachable one connects within the overall time-out.
- A refused address gives way at once.
- A cancel during a turn ends everything.